The main menu shows no calendar today, even when a calendar package is installed. For the current date it should show that day's calendar sheets, in the language the player chose. The first sheet should hang in the upper-left corner. The other sheets should take turns in the upper-right corner, changing every ten seconds. Both corners should stay clear of the title and the side buttons, and both should scale with the window size. If no calendar package is present, both spots stay empty. With a single sheet there is nothing to rotate, so the right corner stays empty.

The menu screen currently paints the background, the two alternating GIF animations, and the optional clocks and info display. It has a single timer_ that drives Tick for the animations. Nothing in it knows about calendar sheets. The main window already lays out the menu in LayOutMenu through Arrange. That is the natural place to build today's sheets from the language setting and QDate::currentDate() and hand them to the menu. Each time the menu is laid out it then gets a fresh set, or an empty vector when building fails.

I am adding a SetCalendar entry that takes a vector of CalendarPicture. It stores the vector and resets the turn counter to zero. It starts a separate timerCal_ at 10000 ms only when there is more than one sheet, and stops it otherwise. I could fold the rotation into Tick and count ticks instead. But Tick is tied to the animation pace, and that pace may change with the GIF setting. A dedicated timer keeps the ten-second rhythm independent. Its timeout increments calendarTurn_ and asks for a repaint of the right rectangle only, so the whole menu is not redrawn every ten seconds.

In Arrange I place calendarLeft_ and calendarRight_ from Sx/Sy, with a size of scale.Scaled(60) by scale.Scaled(100). The right sheet is mirrored against scale.clientWidth. The paint code draws the first sheet on the left whenever the vector is non-empty. The right sheet is index 1 plus calendarTurn_ modulo (size − 1). That index never reaches 0 and never goes out of range, and the size > 1 guard prevents a modulo by zero. I keep calendarTurn_ as an int cast to size_t. A very long session could in theory overflow it, but that needs far more ten-second ticks than any run lasts. SetCalendar resets it anyway.

The header needs the calendar include, the new members and the declaration. The main window needs the QDate include and the call after Arrange. A test should pin down the following. An empty vector hides both images and leaves the timer stopped. One sheet shows only the left image. With three sheets, successive turns on the right go 1, 2, 1, 2 and never show the first sheet. Calling SetCalendar again restarts the rotation at index 1.